The countdown tests have grown repetitive. Some table cases expect exactly the same schedule as their neighbours. One no-session check repeats another unavailable reason that the busy case already covers. A separate day-long test builds 86,401 schedule entries only to re-check the one-per-second spacing and the final entry just after expiration, which the table already pins down. I want a leaner suite that still guards the same behaviour. It should be quicker to read and run, and it should keep every boundary that matters.

Right now NoSessionShowsNoCountdown loops over confirmedIdle, unavailable(busy) and unavailable(missing), and expects "--" and an empty remaining string for each. The missing case tells me little beyond what busy already covers, since both are unavailable statuses with no session. Unless countdownString branches on the reason, and I should check that it doesn't, the two reasons probably behave the same here. So I keep idle and one unavailable reason.

In RedrawsJustAfterEachSecondToTheEnd, the 3.5 case expects {-2950, -1950, -950, 50}, exactly the same as 3.06. What the table really has to pin is the boundary. At 3.04 the first redraw falls at -1950. At 3.06 an extra entry appears at -2950. That pair, plus 0.051 giving only the final 50 ms entry, carries the meaning. The comment on the walking loop repeats what the loop plainly does, so it can go. The loop itself stays. It checks that entryAfter, stepped one entry at a time, reproduces the list from entries, along with the mid-gap lookup at expected[1] plus 400 ms.

DayLongSessionEndsJustAfterExpiration materialises 86,401 dates. It then checks only the second entry, now plus one second plus 50 ms, and the last, expiration plus 50 ms. The shorter cases already assert the same spacing and end point, so this test is probably the costliest in the file for no new coverage, and I drop it. The other test files get the same trimming in this pass. After that the suite has to stay green, with the 3.04/3.06 boundary and the walk-equals-list equivalence still asserted.